Every control whose row asks for a non-default font height gets that font as soon as it is made. Empty result labels show nothing until the first button press, yet they still load a font engine for their size at startup. That costs startup time and memory for text that may never appear. An empty result line should take its font only when its first line is shown, and no control should have its font set more than once.

Right now `Prepare` calls `SetControlFont` with `FontOfHeight` whenever `row.fontHeight` differs from `ControlRow::kDefaultFont`. That happens for every kind of control, including a `resultLabel` whose caption is empty and which stays blank until `TWindow::Press` writes a line into it. Each distinct font size brings in its own font engine, so these blank labels pay for fonts up front for nothing. I want to move the font step into a small helper that takes the control and its row. It returns early when the row uses the default font, or when the widget already has `Qt::WA_SetFont`, which means its font was set before. `Prepare` calls the helper for every control except an empty result label. `Press` calls it on the label right before `setText`, so the font is in place before `adjustSize` measures the label.

Testing the attribute, rather than keeping a flag per row, makes the later calls cheap and costs no extra state. Every press after the first does nothing. Result labels that have a caption still get their font at creation. Labels on the default font are untouched in both places. A test should check that an empty result label has no explicit font after construction. It should also check that the label has the row's font height after one press, and that the size from `adjustSize` matches that font.